Counting the words of a column is slow when the column alternates between a few words. Only a run of the same word avoids refolding it, so a column like "rain, snow, rain, snow" folds and copies every field again. Each distinct written word should be folded once. The counts, the displayed forms and the order must stay exactly as they are now.

Today `Counter::add` trims the field and compares it with `m_lastWord`. Only when the field equals the previous word does it skip `key()`. Otherwise it copies the view into a `QString` and folds it. It then looks the key up in `m_counts`, and on first sight it appends the key to `m_order` and records the written form in `m_shown`. So any column whose words interleave pays for a string copy and a fold on almost every line, plus two keyed containers and a list. I want a cache of every written form seen, not just the last one. A map from the written word to an entry index does that, and the entries live in a vector in the order their keys first appeared, each holding the first written form and a count. With a transparent hash and equality over `QStringView`, the lookup takes the trimmed view directly. A copy happens only for a new written form, which probably needs C++20 heterogeneous `find` on `std::unordered_map`. A second map from folded key to index makes different spellings that fold alike share one entry.

The header needs its members replaced and `<unordered_map>` and `<vector>` included. `words()` just walks the vector before the same stable sort by count. A test should cover several things: interleaved words counted correctly; case variants merging under the first written form; ties kept in first-seen order; blank or whitespace-only fields ignored.